When a person's account has two data folders (another XDG_DATA_HOME, or this one moved aside for a fresh start and later put back), a mailbox in one folder can stop signing in. Each folder numbers its connections from 1, and the keyring entry for a connection's secret is named by that number alone. The other folder's first connection, whether an AI key or a mailbox, therefore writes over this mailbox's password. Each data file's keyring entries should be its own, so that another folder's connections never replace, read or remove this folder's secrets, and its mailbox keeps passing its test.

Today the mailbox reconnect tests find a connection's password in the keyring with connection_entry_name(id). The name depends only on the row id, and ids start at 1 in every data file. A second data file backed by the same LibsecretStore service will give its first connection the same id, and so the same entry name, as the first connection here. Its add_connection then writes that connection's secret over our mailbox's password. The existing test for a start with another data folder only covers remove_orphaned_connection_secrets. It shows the password survives a cleanup. It does not cover the other folder actually adding connections with overlapping ids.

The fix I want is for every data file to have entry names of its own. The folder's path is probably not a good basis, because a folder that is moved aside and put back must keep finding its secrets. So the name has to come from something the data file itself keeps, which the data state provides. Because the name now depends on the data state and not only on the id, the free-standing connection_entry_name(id) no longer says which entry a connection uses. Tests that check the keyring directly need a way to ask the data state for its entry name of an id. I'm adding testing::own_entry_name(data, id) for that, and every place in these tests that used connection_entry_name switches to it. That covers the lost-password, replaced-password, Microsoft-refusal and other-data-folder tests here, plus the start-in-keyring and delete-everything tests.

Other behaviour follows from this. Orphan cleanup at start and delete-everything must only touch this data file's entries. An entry under the program's service that is not this file's stays in place, whether it belongs to another folder, was typed in by hand, or is the keychain check's. A data file written by an earlier version has no name of its own yet. It needs to get one, and its mailbox must still sign in after that, which the start-in-keyring tests cover against Dovecot and aiosmtpd. The in-memory refusing store in the cleanup tests also grows so it can fail listing separately from removal.

The new test has to show a real collision. So I first assert that the other folder's first id equals ours. Without that check, the test could pass simply because the ids happened to differ. The collision must happen whichever kind comes first, so I run it twice in a loop with SCOPED_TRACE: once with an AI key first and once with a mailbox first. Each run uses a fresh TempDir and a fresh OnDisk data state on the same service, so the two passes don't share a data file.

The other folder's mailbox is a different account, sam@example.test, on a separate DovecotServer with a different password. If our entry were overwritten, test_stored(id) would try to sign in to our server with the other folder's AI key or sam's password and fail. Comparing secrets alone would catch less than this, because the sign-in is what the person actually notices.

After each pass, test_stored(id) must still succeed. connection_secret must also return each of the other folder's secrets for its own ids. That check catches the opposite failure, where isolating the names ends up hiding the other folder's own secrets from itself.